The script runner, its JSON writers and the recorder live inside the game application and depend on its view and on global randomness. That makes them hard to reuse or test apart from the game. They should stand as a separate automation layer that reaches the game only through a narrow interface.

Right now CScriptRunner takes a CQuorvanelView directly. It calls StateJson(view_) for the state command and ProgramRandom().Seed for re-seeding. So it is tied to the app headers, and every caller (the program, the browser entry point and this test fixture) passes View() straight in. I want the runner to depend on an abstract CScriptedGame that offers Reseed and StateLine. The runner, source, JsonWriter, WidgetJson, WindowListJson and Recorder move under automation/. The app keeps an adapter, CGameForScripts, built from the view. StateJson stays in app but now includes automation/JsonWriter.h.

In this test fixture the adapter has to outlive the runner, which holds a reference to it. So I add an optional CGameForScripts member and emplace it from View() before emplacing the runner. Its declaration comes before the runner's so destruction order stays sound. The tests should still show that state output and re-seeding behave as before.